When the force chart is drawn in imperial units, its plotted curves should be in mph and pounds-force, matching the axes and ticks. Each point must equal the model's force curve converted exactly, so readers never misread tractive force against road speed.

The existing EverythingInsideItsAxes test checks that ticks and plot bounds cover the data. For imperial units it also checks that xMax, converted back by 1.609344, reaches the top speed. It never checks the plotted points themselves. A line whose force stays in newtons while the axes are labelled in pounds-force, or whose speed misses its conversion, could still pass, because the bounds test only needs the data inside the axes. I probably need to make the chart code convert both coordinates of each point, not just the axis extents.

The test should pin the first point of the first line to model.ForceCurve(1).front(). In imperial units, kmh is divided by 1.609344 and newtons by 4.4482216152605. In metric units the point stays as it is. I use the same constants, so that an exact EXPECT_EQ on the pair holds without a tolerance. A separate change adds examples to the cruise range error message, and its parse test has to match the longer text.